Starting the program with a file while another copy is already running only brings the running window to the front. The file named on the second start is lost. If the first copy is still on its splash or start dialog, the second start is not handled as a handover at all. A data file named on the command line is only checked and never opened. The running copy should take the file, open it once its window is free (project files as the project, data files the way a dropped file opens), and raise whatever dialog is showing. An unopenable file should be reported by the second start, which then fails.

Today the single-instance guard is given a raiser. The lambda returns false when there is no project window or when it is closed, and otherwise calls RaiseFromElsewhere. Acquire takes nothing, so a second start has no way to pass its command-line file on, and that file is simply dropped. During the splash and the start dialog, m_projectWindow is still null. The raiser then answers false, the same answer as for an instance that is ending, although this one has only not finished starting. Separately, OpenCommandLineFile drops a project file into the window and does nothing with any other file.

I will switch to a receiver that gets the file. InitInstance must parse the command line before Acquire rather than after it. It should hand over the absolute path, because the running instance has its own working directory. Only a readable file is handed over. When a second start with an unreadable file ends, it prints "Cannot open the file" itself and sets m_startExitCode to 1. That way the user sees the failure where they typed the command, not later in another process.

To tell the start phase apart from a closed window, I need a flag, m_started. It is set at the very end of InitInstance, once the frame exists and is connected.

The receiver then works like this:
- A window that exists but is closed answers false, as now.
- If the start has ended and there is no window, it also answers false.
- If the start has ended and the window is there, the window is raised.
- Otherwise (still starting), the active modal widget, which is the start dialog, is raised and activated.
In every case that answers true, a file that was handed over (a non-empty path) is queued.

The file cannot be opened right away. A box, a wizard, a nested message loop, or a project operation may be running at that moment. Opening a project then could pull the ground out from under the user.

So files go into a list drained by a single-shot timer. OpenQueuedFiles postpones itself by kFileRetryMs in these cases:
- the start has not finished;
- platform::MessageNesting() is above MainLoopNesting();
- ProjectBusyCount() is non-zero;
- there is an active modal or popup widget.

If the start has finished and the window is gone or closed, the queue is dropped. Otherwise it takes one file and checks again that it is still readable, since it may have vanished in the meantime. It then shows an error or calls DropFiles, and reschedules at 0 if more files wait. Taking one file per turn lets each drop's own dialogs gate the next file.

A data file named on our own command line goes through the same queue. It then opens in the Open File dialog as a dropped file does, once the window's loop runs. A project file still opens at once.

One thing needs a look elsewhere. A dropped or handed-over project probably runs while the busy guard is held. If so, RemoveAllTargets in the tree control must count as part of that operation instead of refusing as busy. It should take a ProjectBusyGuard directly rather than going through RunGuarded.

The header needs the new members: the flag, the list, the timer and the retry constant. The test I want covers a second SingleInstance that acquires with a project file while the first shows CStartDlg. That Acquire must return false, meaning the file was handed over. After the dialog's OK, InitInstance succeeds and CProjectIniFile's path eventually equals the handed file.